When the IDE-page conversion hits a line it cannot handle, it stops silently. The page simply ends where output stopped, and it is empty if the bad line comes before any subroutine. Readers cannot tell a truncated conversion from a complete one. The page should end with a visible line saying the conversion stopped. Separately, an indented version line inside a subroutine should no longer count as a stopping line.

Today a fatal line leaves the page equal to whatever mainHtml holds: the subroutine table, its plain row and the statement table that was opened for the offending line. When nothing came before it, the page is the empty string. The statement-line tests pin exactly that, so they must change along with the renderer. The page should now end with a stop line. When there is earlier output, a "<br />" goes before it. When the page was otherwise empty, the stop line stands alone with no break. mainHtml itself stays as it was, still with the dangling statement table, so only the page expectation changes. I will express the expected text through a shared stop-line constant rather than a copied literal.

The dispatch code is also changing. An indented declaration that sits where a statement would stop is probably now treated as that declaration, and an indented ".版本 2" is probably just skipped. So "  .版本 2" no longer belongs among the dot lines that stop. ".子程序" without a name, ".支持库", ".未知 a" and an indented ".如果(a)" still stop. The test before any subroutine needs a new name and should expect the stop line alone for every listed line.